Calling row_source_columns with a surface index outside the catalogue (negative, equal to surface_count, or larger) is not supported today. It should behave like source_column for such an index, treating depth as 0 everywhere, and do so for whole rows. Callers then get a consistent answer instead of undefined behaviour.

Right now shift_terms keeps a static array of ShiftTerms sized surface_count and indexes it directly with the surface index. An out-of-range index reads and writes past that array. The cache key is only strip_width, last_column and last_row. surface_depth already gives depth 0 for unknown indices, so the per-pixel source_column probably copes, but the whole-row path does not. I could reject bad indices, but the definition treats them as flat surfaces, so the row function should agree with it.

I'll make the array one slot larger and send every outside index to that shared last slot. Because several indices share the slot, the cache key has to include the index. Otherwise -1 followed by 100 with the same geometry would return terms computed for -1. So I'm adding an index field to ShiftTerms, storing it when the terms are rebuilt, and checking it along with the other keys. The test compares every pixel from strip_width to last_column against source_column. It covers -1, surface_count, 100 and INT_MIN, on the first, a middle and the last row. Running those indices in sequence also checks that the shared slot is rebuilt when the index changes.